The X-wing step still writes its cover lines as digit characters into a text field of the step record, and runFish clears that field for every fish technique. Nothing seems to need that text now, since the four corners already describe the pattern. The leftover state should go.

Right now keepXWing turns each entry of f.coverLines into a character ('0' + cover) and appends it to s.scanText. It then stores the four corners from fishIntersections in patternCell 0..3. runFish clears scanText before every search so that a stale value from an earlier fish step cannot leak through. The field comment calls it "scanVar when it holds text (the X-wing cross lines)", so it is a text copy of information the corners already hold. I'm deleting the member from StepFields and dropping both the append and the clear, so the dead field goes away completely. Keeping the clear alone would make no sense once the member is gone.

Before removing it, I still need to search for every other reader of scanText, for example message builders or guided-solving text that shows the cover lines. Any such reader has to rebuild that text from the corners or drop it. A test should confirm that an X-wing step still records the same four corner cells in patternCell, and that its explanation text does not change.